Paginated plain-text documents such as RFCs carry running headers and footers around every form feed. Today these come through the conversion as stray text that breaks paragraphs apart. With "Remove page headers and footers" on, the output should drop them so that the text on either side of a page break joins.

Right now the analysis pass's Count only accumulates per-line statistics and records sections. Nothing ever looks at what repeats around page breaks, so the later passes have nothing to skip. The furniture detector (PageFurniture, held in DocumentStatistics) wants every numbered line in order, along with whether the analysis found it pre-formatted or a heading. Count is the right place to feed it, because the line there has just been classified and is leaving the window. I pass sourceLineNumber, the raw text view, the kPreformatted flag and LineType::IsHeading. Finish has to run once, after RunPass returns and before the listing closes. That way the decision is made before ConvertFile copies pageFurniture into the contents and output statistics.

I deliberately keep detection in the analysis pass and not in RunPass. RunPass skips lines only when analysisPass is 0. Doing it this way means every pass numbers lines alike, so the dropped ranges match. Tests should pin down a few things. Furniture repeated at three breaks is dropped, and fewer repeats are kept. The listing shows dropped lines above the next kept line, numbered in place.